Frames saved as bitmaps do not always match the picture ffmpeg itself produces for the same frame. For some widths, heights and pixel formats (odd sizes, 10-bit, NV12 and the like) colours are off by a little, and at widths that are not a multiple of the converter's block size columns can be left unconverted or written past the picture. The picture on screen can also differ from the one saved. Saved bitmaps should be byte for byte ffmpeg's own BMP pixels for every size and format, and the screen and clipboard pictures should hold exactly those pixels.

Today the converter has one cached swscale context, obtained with sws_getCachedContext and SWS_BILINEAR. The colour matrix and source range are applied afterwards through sws_setColorspaceDetails whenever something changes. Four entry points share it. toImage converts to RGB24, toBgrImage to BGR24 with the row padding zeroed, toDisplayImage converts straight to RGB32, and toBmp converts to BGR24 into a bitmap buffer bottom-up through a negative stride. So each output format goes through its own swscale converter. The code assumes bilinear is harmless because the sizes are equal.

That assumption is where the colour differences come from. When swscale has no direct converter for a format pair, subsampled chroma is upsampled with the chosen filter even at equal sizes. That happens with odd heights, 10-bit and NV12. ffmpeg's own format conversion uses bicubic, so bilinear gives other pixels. Ffmpeg's scale filter also sets the range before initialising the context, because swscale picks its code paths at init and a range changed later is not handled the same way. Our context was initialised first and the range set afterwards. A third cause is that swscale's 32-bit converters round differently from its 24-bit ones for some formats and sizes, so the display picture can disagree with the saved one. The block-width trouble fits the rest: swscale writes whole blocks of pixels. With toBmp's tightly packed, negative-stride bitmap buffer there is no room past a row's end, and the last block lands in the neighbouring row or outside the buffer.

I plan to build the context myself with sws_alloc_context. I set sizes, formats, flags and both ranges through av_opt_set_int, then call sws_init_context, and rebuild it whenever source format, range, matrix or size change. The matrix still goes through sws_setColorspaceDetails after init, and the destination is always BGR24 with SWS_BICUBIC. I could keep sws_getCachedContext and just change the flag, but it offers no way to give the range before init. There is then one real conversion, into the pooled image, whose rows, as the comment on makePooledImage says, have room for whole blocks. toDisplayImage becomes a lossless SWS_POINT repack from that BGR picture into RGB32 with a second small cached context, so the screen shows exactly what is saved. toImage and toBmp go away.

Since pooled rows can be wider than a bitmap row, zeroing the padding in toBgrImage no longer makes sense. BmpWriter has to write each row's w*3 bytes followed by its own zero padding as separate pieces, through a new save path and a rewritten encode. BmpWritePool should call toBgrImage and then BmpWriter::save, in place of toBmp and its special case that required bytesPerLine to equal rowStride. Callers and tests of toImage and toBmp move to toBgrImage, converting to RGB888 where they need it.

A few edge cases need care. A failed makeContext must leave ctx null so the next frame retries, and the same applies to the repack context. The repack context is keyed only on width and height, since its formats never change. Stream order matters too: a context built for one frame must stay correct for later ones, and must be rebuilt when the range or matrix changes mid-stream.

The test should go through every size and pixel format in the corpus. For each it should first convert another frame, as a stream would, then compare the bitmap's pixel rows byte for byte with ffmpeg's BMP of the same frame, reporting how many bytes differ. It should also check that the display and clipboard pictures hold the same pixels as the reference.